Fits on high-background data go wrong. Widefield and tissue images often have backgrounds of hundreds of counts per pixel, but the starting background estimate is capped at 50, and the fit's background cannot climb far from its start. Z-stack photon starts on such data can also land below half the true count, and then the fit cannot reach it. Starting values should follow a high background while keeping a bright spot's own light out of it. Z-stack photon starts should stay usable on noisy high-background slices. Low-background behaviour should stay exactly as it is.

Today `clamp_background` limits the border median to [1, 50], and both `InitialValuesPhasor` and `centroid_moments` take `getBorderBackground` of the two-dimensional spot image as their background start. The fit's background limits are multiples of that start, and its photon upper limit is twice the photon start. A true background of several hundred therefore starts at 50, and the fit cannot reach it. The lower clamp at 1 has to stay, because a start of 0 would pin the background at 0. The upper clamp has to go so the start can follow a high background.

Dropping the upper clamp exposes the case that clamp was hiding. A bright spot in a small window spills its wings into the border, so the border median is partly the spot's own light. The fit's lower background limit is a tenth of the start, so starting far above the real background would keep the fit above it. My test: when the median exceeds 50 and the image mean exceeds 50 plus twice the median, the spot outshines the border, and I keep the start at 50 as before. From 50 the fit can still climb past the median, because its upper limit is half the photon start per pixel. I put this in a helper, `start_background`, and leave `getBorderBackground` as a plain median so the header comment and its test only need the clamp text updated. I keep 50 as a named threshold so that every case at or below it behaves exactly as before.

The second problem is z-stack photon starts at high background. In `InitialValuesPhasor` the weighted least squares of fxy = N P + b uses one slice, and on a high background that slice is too noisy to set N. When excitation is zstack and b0 is above 50, I loop over all K slices instead. Each slice's data `OneSpot(i,j,k)` is paired with the model's own slice profile, (mu(i,j,k) − background)/photons. The weights still use N0 and b0, and the sums are divided by n·slices so the normal equations keep their scale. The non-stack path keeps slices = 1 and P(i,j), so it does not change.

In `centroid_moments`, the zstack branch takes the middle slice minus m.bg and keeps negative pixels unless `clip_zstack` is set. On a high background the pixel noise and the error in the border median, summed over the window, can push the photon sum below half the true count, and the fit cannot recover from that. Clipping at 0 errs high instead, which the photon limit of twice the start tolerates. So I also clip when m.bg is above 50. The summed-slices path for other excitations is untouched, apart from using the new background start.

Edge cases: a median exactly 50 is not "high", because the comparisons are strict. Exactly 50 plus twice the median for the mean does not trigger the fallback. N0 still falls back to the total when the subtraction goes negative.

Tests should pin down several things. `getBorderBackground` should give 1 for medians below 1 and pass through 37.25, 50, 50.5, 70 and 1000 unchanged. The z-stack centroid should keep negative pixels at backgrounds 10 and 50 and clip them at 50.5 and 400, reporting the background itself. Bright spots above 50 should keep a start of 50 across models and excitations. A statistical check on Poisson spots drawn at several photon and background levels, in focus and on a five-slice z-stack, should show fits converging and errors staying within a fraction of the Cramér-Rao bound from both starting methods.